An exchange with the card gives up with a time-out once it has seen six stray replies (replies for another command), even though the real reply may be next. The channel should send its request again after each of up to six strays and fail only on a seventh, so that a card which emits six strays before answering still gives the reply.

Today the exchange loop counts a stray with `++strays > kCardMostStrays`, and that constant is 5. Strays one to five each cause a drain and a resend. The sixth stray returns ZAM_ERR_TIMEOUT. So the card sees at most six requests: the first plus five resends. A reply that would have answered a sixth resend is never asked for. I want six resends. I could simply raise the limit to 6, but "most strays" then reads ambiguously. Instead I rename the constant so it counts resends (kCardMostResends = 6) and test it with `strays++ >= kCardMostResends`. Read that way, the number is exactly how many times the request goes out again, and the stray after the last resend ends the exchange. The header comment on Exchange has to say the same. Time-outs still count attempts separately, and each stray is still drained before the resend.

In the fault table, "a stray for every request" now expects ZAM_ERR_TIMEOUT after 7 requests, not 6. "two strays, then the reply" stays at 3 requests. I add a case with six strays followed by the reply. It should end ZAM_OK with 14 bytes after 7 requests, which pins down the boundary from the succeeding side.